Today each command-line command reads exactly one log. Only the limits command takes several, and it checks them one by one. A flight's telemetry is often split over several log files or kept in a folder. Users want to give several logs, or a folder (optionally with its sub-folders), and have them read as one timeline. By default, frames that two logs both hold should appear once, with an option to keep them. The csv command should also accept a chosen output path prefix.

The Options struct carries one command's settings. The loaders only know a single path: loadForCommand(session, log, err) loads one LOG. The CLI parser keeps a separate single `log` string for most commands and a `logs` list only for limits. Nothing lets a folder or several files become one session. To fix this I add fields to Options: recursive for descending into sub-folders, keepDuplicates for frames that overlapping logs repeat, and output as the csv path prefix. I also declare loadLogsForCommand, taking the operand list and the options. With one plain log it behaves as loadForCommand does. With several logs, or a single folder, it loads them as one archive, and warnings name both the file and the line, so a bad record can still be traced.

Elsewhere, the parser has to collect every operand into the log list and take INDEX and ROW off its end. printLimitExcursions keeps checking each log separately, passing one log at a time through the new loader. Tests should cover a single file behaving exactly as before, and a folder with and without --recursive. They should also check that duplicate frames are dropped unless --keep-duplicates is given, and that warnings carry the file name.